In the SDL backend, menus and dialog controls show their labels with the access-key marks stripped, and nothing is underlined. Users can't see which letter selects an item. Property sheets that resize when the page changes also drift off centre. Access keys should be underlined the way the desktop shows them, and dialogs should stay centred in the game window.

Today the helper header offers PlainLabel, which drops the "&" marks, and AccessKey, which finds the key letter. Nothing draws the underline, so popup menus and dialog controls show plain text. I'll declare two helpers. One draws a cp1252 text at a screen point with its key underlined. The other only adds the underline, for text that ImGui already drew, such as a checkbox label. Both need the plain text plus the index of the key. A "&&" pair becomes a literal "&". Only the first single "&" counts. A trailing "&" or no key means no underline. The underline x-extent comes from CalcTextSize on the UTF-8 prefix and key character, and it sits one pixel below the font ascent.

CentreNextWindow uses ImGuiCond_Appearing, so a window that resizes itself keeps its first position. I'll switch to ImGuiCond_Always and fix the comment. A test should cover "&&", a trailing "&", and text with no key.